An ODIM_H5 sweep with no reflectivity (no DBZH, TH, DBZV or TV), such as one holding only radial velocity, is refused today unless the user names a quantity. Such a file should open and show its first moment, so velocity-only volumes can be viewed without extra options.

Today escolheDado tries the reflectivity names in order, then the quantity the user asked for, and returns nullptr when nothing matches. leOdim turns that into an error saying the sweep lacks "DBZH, TH, DBZV nem TV". The test table in EscolhaEFalhas pins this: a file with only VRADH and no --quantidade fails with a message containing "DBZH, TH". I want the default to fall back to the sweep's first moment, but only when no quantity was requested. An explicit --quantidade that is missing must still fail, as the 'ZDR' case checks. An empty sweep still yields nullptr.

Along with this, the error text for the no-quantity case becomes generic ("grandezas"), the usage text for --quantidade mentions the fallback, and the header comment on momentoDaElevacao probably needs the same wording. In the test, the VRADH row now expects success with value 20 and no error, which is presumably what the helper's first moment reads.